When the host process exits while the driver library is still loaded, the process-detach cleanup still tears down every leftover environment, connection and statement and stops the socket library. At that point other libraries may already be unloaded, so this cleanup can crash or hang the exit. Process exit should leave socket cleanup to the system. Cleanup on an explicit unload should stay as it is.

Right now DllMain handles process detach the same way every time. It calls CloseTrace, then DestroyRegistry, which deletes the handles the application left and resets their sockets, then StopSocketLibrary. On Windows the reserved argument tells me why detach is happening: it is null when the library is unloaded with FreeLibrary and non-null when the whole process is terminating. During termination other threads are already gone and dependent DLLs may already be detached, so touching handles or calling into the socket library is risky. The OS reclaims the sockets anyway.

So I'll stop ignoring the parameter. After CloseTrace I return 1 early when reserved is non-null, which skips DestroyRegistry and StopSocketLibrary. Closing the trace first still makes sense because it is our own file. I'll update the header comment to match. A test should load and then FreeLibrary the DLL and check that the registry is still emptied. It should also run a process exit with live connections and check that it finishes cleanly, with the trace closed.